When login fails without an exception, the caller only gets false. It has no way to tell the user why the database did not open, for example which data file the embedded engine could not open. Callers need the engine's own reason for the failure. It should stay empty when login succeeds or the dialog is cancelled, so that an error message can be shown.

Right now TDM::Login loops calling m_dmr->DbLogON and then reads Get_DatabaseConnectStatus. When there is no connection it just returns false. The exception path logs the message through platformLog and also returns false. Either way the reason never reaches the caller, which is bad because Login is meant never to raise. The data module now keeps its own last logon error, naming the data file on the embedded engine. I will keep a matching member in TDM and expose it through a const getter. The alternatives would be to make Login throw or to change its bool return, but both would break existing callers.

The member is cleared at the start of every Login, so a stale message cannot outlive a later success or a cancelled dialog. On each failed attempt I copy LastLogonError, so the last attempt's reason is the one that remains. In the catch block I store exceptionMessage(e) too. A test should check that the message is non-empty after a failed logon, and that it is empty after a success or a cancel.